The benchmark reports MB/s for the 64 KiB simulated-device bulk IN row, and nothing else. A throughput gap can come from thread hand-offs as well as from copies, and the benchmark cannot tell these apart. We want it to also report how many context switches each bulk transfer costs. The count should cover the whole process, voluntary and involuntary, for both our server and the plain comparison server, so we can see whether work on the submit path cuts hand-offs. Printing this only when that row runs is enough.

Right now main runs serverBulkIn and plainBulkIn inline inside the rows.push_back for the bulk row. Both go through bulkInLoop. That loop sends a request frame, reads the reply, counts n transfers for kRoundTripSeconds, and returns MB/s. Nothing records scheduling behaviour. I expect the server's cost per transfer to be dominated by handing each URB across threads. The server, the client and the simulated bus all run in this one process, so a per-process measure is the honest one. A per-thread measure would miss exactly the hand-offs I care about.

The simplest tool is getrusage with RUSAGE_SELF, summing ru_nvcsw and ru_nivcsw. I'll wrap that in a small contextSwitches helper. bulkInLoop takes a reading before its timed loop and another after it, and divides the difference by n. I considered changing bulkInLoop's return type to carry both numbers. It is shared by both bulk measurements, though, and returns the MB/s value the row table already expects. So I'll keep its signature and leave the per-transfer figure in a file-level lastSwitchesPerTransfer. That is a little crude, but this is single-threaded benchmark driver code, and main reads the value right after each call. For that to work, main has to stop calling both inside the push_back. It must call serverBulkIn, grab the value, then call plainBulkIn and grab it again. Otherwise the second call would overwrite the first before I read it.

Edge cases. If n is zero, I report 0 rather than dividing by zero. The extra line prints only when bulkSwitches is greater than 0, which in practice means the row was wanted and ran. A run that truly shows zero switches would also hide the line. I accept that, because a process with a server and a bus thread will not run for a measurement window without switching. The count includes any other thread's switches during the window, and the line says "whole process" so nobody reads it as per-request handler switches. The start count is taken before the clock starts, so setup noise inside the loop's preamble is minimal.

No test pins down the benchmark output itself. This is a diagnostic to read alongside the test that checks transfers on an idle device are submitted from the caller's own thread. The number I expect to move is the server's switches per transfer compared with the plain server's, and the table and ratios stay as they were.